The preview path allocates a fresh RGBA buffer for every decoded picture. It also converts every picture of a backlog that newer messages already waiting will replace, so at session start the preview trails the phone by up to 0.8 s. Conversion should reuse memory, skip pictures that will never be shown, and the decode-and-convert benchmark should measure the reuse case.

The benchmark calls `to_rgba(shift)`, which returns an `RgbaImage` by value, and then discards its `.rgba`. Each iteration that decodes a picture therefore times a whole-frame allocation that the live preview path also pays. The decoder interface is changing so that `to_rgba` writes into a caller-owned `PixelBuffer`, resizes it, and returns the width and height. The benchmark has to follow. I hoist one `PixelBuffer rgba` above the timing loop so that after the first conversion each conversion reuses it. I pass `rgba.data()` to `DoNotOptimize` so the conversion is not optimized away.

I ignore the returned size with a `(void)` cast, since the benchmark only needs the bytes. The decode-only failure path stays as it is: without a decoded picture nothing is converted. The per-iteration timing still covers decode and conversion together. Fakes in the session tests and the screenshot path need the same signature update.